CChartView has two robustness problems. SetCurrentDateTime emits SignalCalendarDateChanged before it stores the new date-time and updates the calendar button. A slot that deletes the view then leaves the method running on a destroyed object. SetMargins accepts any int, including negative or huge margins, which can make the chart-width arithmetic overflow. Both should be made safe to call with any input.

Today SetCurrentDateTime compares the new date with m_dtCurrent and emits SignalCalendarDateChanged right away. Only after that does it assign m_dtCurrent and set m_pCalendarBtn's text. A connected slot therefore sees the view still holding the old date-time, and if the slot deletes the view, the later writes touch freed memory. I will work out whether the date changed before assigning, then assign and update the button, and emit as the very last step so nothing touches members afterwards. The header comment should say "and then emits".

SetMargins stores iLeft and iRight unchecked. The chart width is probably derived from the widget width minus both margins, and extreme values can overflow int there. I will clamp each margin to 0..QWIDGETSIZE_MAX rather than reject the values, because callers get no error path and GetMargins should return what is in effect. Tests should check two things. First, a slot that deletes the view on the date signal does not crash and sees the new GetCurrentDateTime. Second, negative or INT_MAX margins read back clamped.